The CD command-line tests spend a lot of space on writing and reading small files. Every cue sheet, settings file, saved log and cover check opens a QFile, asserts that it opened, writes or reads, and closes it, often inside a scope block kept only to force the close. This hides what each test is checking and repeats the same pattern many times. I want these tests to write and read whole files in one readable step through a shared test support facility. Every test must keep checking exactly what it checks today.

The archive test and the data-disc cue sheet test handle files by hand today. A pregap cue sheet is written inside a brace block so the QFile closes before the sheet goes to `cd::readDisc`. A `temp.ini` gets a `[Freedb]` section with `toserver=0` through open, write and an explicit close. Later the test reads `cover.jpg` to compare it with the served JPEG. It reads the sealed `.log` into `text` and closes it. Inside the verify-log case loop it writes `check.log` from a scoped QFile when the case text is not empty. The data-disc test writes one cue sheet per disc value (0 and 3) with another open, write and close sequence.

Nothing here is broken. The cost is noise: roughly four lines of mechanics for each file, plus scope blocks kept only for their side effects. I plan to pull whole-file write and read into a helper header next to the existing support headers (`AudioCheck.h`, `DiscImage.h`, `HttpServer.h`) and include it here. The calls then reduce to `writeBytes(path, bytes)` and `readBytes(path)`. Each call is one line, and the cover check and the log read become single expressions.

I could instead write a local lambda in this file. But other test files very likely repeat the same pattern, so a shared support header is the better home. Using `QSaveFile` or another Qt wrapper would not remove the open-and-check step. A small helper that owns that step and reports a failure is simpler.

The helper has to get one gtest detail right. `ASSERT_TRUE` inside a helper function only returns from the helper and does not stop the calling test. A failed open must still record a test failure, so a missing file or unwritable path cannot pass unnoticed. A failed read should return an empty array and also flag the failure. Then `readBytes(...) == jpeg` fails loudly, and the log cases never run against silent empty input. The helper also has to close, or at least flush, before it returns. The cue sheet is read by `cd::readDisc` right after it is written, and the CLI reads `temp.ini` and `check.log` on its next run. The scope blocks and explicit `close()` calls existed to guarantee exactly that, so the helper must keep the guarantee. The `check.log` case with empty text must still write nothing, so that verify-log sees a missing file. I keep the `if (!c.text.isEmpty())` guard and the `QFile::remove` before it. Some call sites pass a QByteArray from `toLatin1()` and one passes a plain string literal, so the write helper's parameter needs to accept both. A QByteArray parameter handles that.

The comment about MusicBrainz being used when CDDB cannot be asked stays, as its own sentence above the settings write. The data-disc loop builds the same sheet text with the same `arg` values, now passed straight to the helper. I still need to check whether other test files open QFile the same way and could move to the helper. I also need to confirm the new header is picked up by the test target's build, since it sits beside the other support files.

No new test is needed, because this is a cleanup. The existing assertions must stay unchanged and keep passing. These cover the FLAC tags and embedded cover, `cover.jpg` matching the JPEG, the rewritten cue sheet, the sealed log and each verify-log exit code and message, and the disc ids for data discs. Before relying on the helper, I want to see it fail a test when a path cannot be opened.